Loading a large menu into the tree is slower than it should be. Each item costs two separate heap allocations, one for the node and one for its record, and the loader builds thousands of them in one go. I want the tree to make its nodes in bulk and keep each record inside its node. Loaders should be able to hand over a record by value through AddChild and Add. Existing callers that pass an owned record or no record must keep working, and Data() must still return null for a node without one.

Today Insert takes a std::unique_ptr<TDadosMenu> and creates the node with plain new. Each parent holds its children as unique_ptrs, Detach hands back a unique_ptr, and the static Destroy consumes one. Every item therefore costs two allocations, and ownership is spread over the children vectors. To cut both costs I am giving the tree a block pool, TBlocosMemoria<TMenuNode>. NewNode will placement-construct nodes in slots taken from it. ReleaseNode will run the destructor and either return the slot for reuse or drop it. Destroy becomes a member with a reuse flag. The tree's destructor passes false, since the whole pool goes anyway.

Nodes will keep children as raw pointers and Detach will return a raw one. The record will live by value in the node, with a flag telling whether there is one, so Data() can still answer null. Insert then takes a plain TDadosMenu pointer whose contents are moved in. The existing unique_ptr overloads pass data.get() and let the unique_ptr free the emptied shell. The new rvalue overloads of AddChild and Add let a loader skip that allocation entirely. This needs TDadosMenu to be default-constructible and move-assignable. Callers that kept the record pointer they passed in now need a look, because Data() points at the node's own copy. I considered keeping unique_ptr with a custom deleter, but that keeps the second allocation and clutters every children access.

m_root is still created with new and owned by unique_ptr. Since children are no longer owned through vectors, the destructor must release them explicitly. MoveTo, DeleteChildren and any other user of Detach or the children vectors have to switch to raw pointers. Tests should pin down that a null record gives a null Data(), and that a moved record arrives intact. They should also check that deleted slots are reused, that MoveTo still refuses moves into the node's own subtree, and that destroying a populated tree leaks nothing.